In the Raman laser panel, the on/off switch and the number box carry no text. A user cannot tell that the switch turns laser emission on and off, or that the number box sets power, or that the unit is percent. Each control should say what it sets and in what unit, and the text should follow the chosen language like the group title does.

Today the Rs232Controller constructor builds a QGroupBox. Only its title is set, inside the followLanguage callback. The grid holds laserSwitch at (1,1), the spin box at (1,2), and the slider spanning row 2 from column 1. The switch never gets any text, and nothing names the spin box. I'll set laserSwitch's text to "Laser emission" in the same followLanguage lambda, so it retranslates with the title. I'll also add a QLabel reading "Power (%)" with setBuddy(spinBox). The buddy link ties the label to the box for mnemonics and accessibility. It also lets a test find the label by what it describes rather than by where it sits. The lambda now needs this and powerLabel captured. It reads laserSwitch through this, and laserSwitch is probably a member.

While adding a row I'll rebase the grid at zero. The switch gets its own row across both columns. The label and spin box share row 1, and the slider spans row 2. The test should compare the switch text. It should also collect every QLabel whose buddy is the spin box and check there is exactly one, reading "Power (%)". The test file needs the QLabel include.